The runner layer depends on the layers built on top of it. The base runner's header and source include headers from the work loop and cancellation directories, and stop calls straight into the abort path. Because of this, the runner cannot be built or understood without those layers, and any change in them spreads down into the runner. The runner should depend only on itself and lower layers, and keep the pieces it owns, such as its shared context, timings and semaphore, under its own directory. Observable behaviour, including what stop does, should not change.

The runner's header includes cancellation/control_connection.h, work_loop/multi_acquire_semaphore.h and work_loop/timings.h. Its source includes cancellation/abort_path.h, cancellation/runner_control_connection.h and work_loop/runner_context.h. It defines _run_control_connection as a call to _start_control_connection, and stop's abort step calls shutdown_abort_executor directly. The semaphore, the timings and RunnerContext are really runner state that the work loop and the control connection share. They sit under work_loop only by accident, so I move them to runner/ and update every includer, including tests and the bench.

The two real upward calls become seams. The header declares them, and the layer above defines them. _run_control_connection stays virtual, and its body moves into runner_control_connection.cc next to _start_control_connection. For the abort pool I add a private, non-virtual member that stop calls, defined in item_abort.cc, which already includes the runner header and now also includes abort_path.h. I could register callbacks at runtime, but that needs ordering and null checks during startup and shutdown. A link-time definition keeps stop exactly as it is today. The downside is that any binary linking the runner must also link item_abort.cc and runner_control_connection.cc, so the build targets still need a look. I also need to confirm that nothing in the header used a type from control_connection.h before I drop that include.

The new member must keep the old contract: it shuts the abort pool down without waiting, and it never throws. Stop's ordering stays the same, with the polling pool first, then the abort pool. A test should check that stop still shuts down the abort executor and that queued aborts reaching stopped tasks are still handled. An include-layering check should keep runner/ free of work_loop and cancellation headers.